Identifier scanning in the lexer is slower than it needs to be. Every character goes through the full logical read that handles trigraphs and line splices, even though almost every identifier is plain ASCII letters, digits and underscores. Scanning should get faster without changing which tokens come out or which diagnostics are issued.

Today scan_identifier calls read_char for every character, then tests the result with is_identifier_char. A backslash goes to read_ucn and check_ucn. read_char has to consider trigraphs and backslash-newline splices on each byte, so the common case of a plain letter pays the whole slow-path cost. I'll add a tight loop that steps over bytes marked in kIdentifierBytes before falling back to read_char. That table should hold only bytes that are complete logical characters by themselves: never NUL, '?' or '\\'. Then skipping them raw can't miss a trigraph, a splice or the end of the text. The other lexer loops in this change rely on the same rule for their own byte sets.

The existing logic stays as the fallback. After the fast loop, the remembered position before becomes the point where read_char starts. A splice can still join an identifier, so an identifier character that comes back from read_char continues the outer loop. A UCN is also still handled by read_ucn. I'll work on a local scan pointer, so where cursor finally lands, and how before is used, still needs checking in the tail of the function. Tests should cover identifiers split by a backslash-newline, trigraphs next to identifiers, UCNs mid-identifier, and identifiers that run right up to the NUL.